Several report dialogs each repeat the same print-window sequence: prepare the print window, start the document, draw, set the preview to page one, update the "Tr: n/m" page label, and end the document. The copies have drifted. Some update the page label before the document ends and some after, and each catches errors its own way. The notice printout in frmInMauPhieuBaoThi::PrintMain should follow the same shared sequence and error reporting as the other reports.

Today PrintMain builds the chosen notices with ChooseNotices, gets frmPrint, and calls Before_Print and StartDoc. It then runs DrawNotices with a header callback that calls PrintHeaderText. After that it sets the preview page and writes the page label, and only then calls EndDoc. Everything sits in a try whose catch calls ShowErrorNumber with "PrintMain". Other dialogs do the same steps, but the summary and preview sheets end the document before reading the page count, with a comment saying the count is only final then. That kind of drift is why I want one shared runner in print/PrintRun.h that owns the frmPrint sequence and its failure handling. Each dialog then supplies the drawing step, as a lambda taking frmPrint&.

For this dialog I pick Readout::Tight, as the other call sites do. The failure action is ErrorNumberFailure(this, "PrintMain"), so the message and context string stay the same. The header callback now captures the frmPrint reference instead of a pointer. ChooseNotices moves out of the guarded block, so I still need to confirm it cannot throw; if it can, it has to stay covered. A test should check that the page label is set once the document is complete, and that a drawing failure still reports through ShowErrorNumber with "PrintMain".